Each native module has its own copy of the "find my own module" and "getattr by key" helpers, and they disagree. This one raises ImportError when the module is missing from sys.modules, while others import it. All modules should behave the same way.

Here module_obj calls PyImport_GetModule on the module name. If the entry is missing and no error is pending, it raises ImportError saying zarn_private.hazard_core is not loaded. Some sibling modules instead fall back to PyImport_Import. So if a host or a test drops the module from sys.modules, this one fails where the others recover. attr is the same PyObject_GetAttr wrapper that every module repeats. I'm moving both into shared inline helpers, zp::own_module and zp::attr, in the common header, and making module_obj and attr one-line forwards through the key table.

I'm keeping the per-module wrappers so their call sites don't have to change. The one deliberate behaviour change is that a missing module now gets imported instead of raising. An error that is already pending from PyImport_GetModule is still raised, not replaced. A test should remove the module from sys.modules and check that a call still works. It should also check that an attribute replaced on the module is seen on the next call, and that a missing attribute raises AttributeError.